The users window currently lets anyone with access remove every administrator. An admin can delete the only administrator account, or save it with the administrator right unticked. Once login is enabled, nobody can then open the users window again, and the database is stuck without a way to manage accounts. The app should refuse both actions when they would leave no administrator. It should tell the user in Hungarian to first give another user administrator rights. The check must still hold when another workstation changes the users at the same time.

Right now SaveUser runs an UPDATE on felhasznalo and returns true when one row is affected. DeleteUser asks "Valóban töröljem a sort?" and then runs the DELETE with no further check. Neither one checks whether the row being changed or removed is the last one with rendszergazda = 'I'. With login on, a database with no administrator cannot reach the users window any more, so this is a lockout and not just a cosmetic issue.

I want one helper in an anonymous namespace, isLastAdministrator. It returns true when no other row named differently is an administrator and the named row is one. Checking both conditions matters. Deleting or demoting a non-admin must stay allowed even when there is only one admin. The test covers exactly that by deleting the first admin after it is demoted, and expecting it to succeed. Because the check is keyed on originalName, renaming the last admin still works as long as it stays an admin. In SaveUser the check applies only to the update branch, and only when user.rendszergazda is false. Creating a new user can never remove an admin.

The check and the write need to sit in one store::Transaction. Another workstation could demote the other admin between a bare SELECT and my UPDATE. In SaveUser I roll back, report the error and return false when the rule is broken, and I commit only when numRowsAffected is 1. If a DbError is thrown, or no row is affected, the transaction probably rolls back when it goes out of scope, though that needs a look at store::Transaction. DeleteUser needs more care. The confirmation box has to come before the transaction, because a modal box must not hold the write lock. I also put the transaction in its own scope so it rolls back before ui().error is shown. For the same reason I recheck after the question rather than before, since the question may sit open for a long time.

The message text goes into the header as kLastAdministrator so the tests can compare against it, and the header comment on DeleteUser should state the guarantee. The test should find the seeded admin and check both refusals. It should expect exactly two errors equal to kLastAdministrator and confirm the row still has rendszergazda 'I'. Then it adds a second admin, demotes the first, and checks that the second can no longer be deleted while the first now can.